When a geoid lookup lands within a hair of a cell edge and the other nodes of the cell are no-data (sea), the returned height comes out too low. The edge's value is scaled down by the distance from the edge, as if the missing nodes counted as zero. In the national HREF2018B model, a coastal point near 58.68 N, 9.545 E returns 40.0581 when it should return 40.0803. Such a lookup should return the value interpolated along the edge alone, with the present nodes' weights summing to one. The heights near coastlines are wrong today, so this needs fixing.

The no-data test encodes today's behaviour. A point on the northern row at latitude 2.9995 is expected to give 0.9995 times the mean of the two northern nodes. A point near the NW node is expected to give 0.9995 squared times 20. So when the lookup is close enough to an edge to accept it despite missing nodes on the far side, it keeps the ordinary bilinear weights of the nodes it uses. It drops the missing nodes' weights without redistributing them. The result is the edge value shrunk by (1 - f), where f is the small distance from the edge. For a height of about 40 m that costs a few centimetres, which is the 40.0581 against 40.0803 gap in the national model.

The fix I want is to renormalise: divide by the sum of the weights of the nodes actually used. That way an edge case gives a clean linear interpolation along the edge, and a corner case gives the node's own value. I prefer this to moving the point onto the edge first. Renormalising follows directly from the weights already computed and does not change which points count as "near" an edge. The rules about when a cell counts as missing should not change. The eastern-column case with NE at 9999.4, the near-east northern case, and the all-missing and on-missing-node cases must still return status 71 and 9999. Points on a node, and the southern-row case where 9998.4 still counts as present, must keep their values.

Tests should pin three things. The northern-row case should give exactly 0.5·10 + 0.5·20. The near-NW case should give 20.0. A new point a hair off the western column, at 2.4 and 1.0004, should give 0.6·30 + 0.4·20, so the column interpolation stays linear in latitude. I will also add a regression test against href2018b_nn2000.bin at 58.67998888, 9.54521745, expecting 40.0803 within 0.00005.